The edit-buffer code of a view calls SQLite directly to fetch the new rowid after an insert and to count the rows an update touched. This ties it to the raw database handle. That is fragile now that row-id lists and statements are managed elsewhere. It should talk only to the store's own database layer and behave exactly as before.

Right now Dataset::post() includes sqlite3.h and calls sqlite3_last_insert_rowid and sqlite3_changes on database.handle(). Dataset::edit() checks m_rowids.isEmpty() directly. The dataset is being split up: the ordered row-id list moves into a RowList member m_rows, and lookups move into their own Lookups type. Statement now takes prepared statements from, and returns them to, a cache kept in Database. So m_rowids no longer exists. Each place that touched the raw handle should go through Database, which already has changes() and now gets a lastInsertRowid() wrapper.

I swap both calls for database.lastInsertRowid() and database.changes(), and I drop the sqlite3 include. In edit(), the empty check becomes m_rows.ids().isEmpty(). Putting ensureList() before it still matters so the list is fresh. One edge case needs care. Recycled statements are reset in keepPrepared when the Statement is destroyed. Reading the insert rowid or the change count while stmt is still alive should keep its meaning, but this is worth checking. A test should pin down three things: an insert fills the auto-index field with the new rowid, an update of a deleted row throws RowGone, and edit() on an empty view falls through to insert().